The port abstraction still speaks the Windows serial API. A caller changes a line with EscapeCommFunction and one of the SETRTS/CLRDTR/SETBREAK codes, and it reads the inputs as an MS_*_ON bitmask from GetCommModemStatus. For the FT232R bit-bang port this means translating to and from Win32 codes that have nothing to do with its pins. It also means any code value can be passed, including ones that drive no line. The wanted interface names each output line and its asserted state directly, returns input levels as a typed value, and uses the same shape across every port, timing wrapper, simulator and test.

Right now BitBangPort::EscapeCommFunction switches on an int32_t code. It maps SETRTS/CLRRTS to kPinRts, SETDTR/CLRDTR to kPinDtr and SETBREAK/CLRBREAK to kPinTxd. It returns false for anything else, which is why the test checks that code 7 yields no byte. Reads go through GetCommModemStatusLater, which records a Slot holding a uint32_t pointer. CollectOldest later fills it through StatusFromPins, which turns each low input pin into an MS_ bit. So the port translates Win32 constants in both directions even though all it really knows is pins.

I want ControlPort to express the intent itself: SetLine(OutputLine, bool asserted), plus ReadInputs and ReadInputsLater filling an InputLevels. Then the bit-bang port only needs PinOf(line) to pick the pin. It still clears the bit when asserted and sets it otherwise, still queues pins_, and still returns !failed_. The "no line behind it" case can no longer happen, so that branch and its test go away. I could keep EscapeCommFunction and add an enum overload beside it, but then two vocabularies live on the same interface, and every wrapper, such as TimingPort, would have to forward both.

Deferred reads work as before. A Slot records the index of its byte, and the answer arrives at the flush, so a slot read before Flush still holds its default, an empty InputLevels. StatusFromPins is replaced by an InputsFromPins helper, and the public static goes out of the header. The Start probe now reads into an InputLevels. The header comment should name ReadInputs.

Other things have to move with this. TimingPort picks its probe field from the OutputLine instead of from code pairs. ProbePort reads into InputLevels. The FT232R model builds its samples from InputsAt(now_). For the status byte it shifts asserted left by four, relying on CTS, DSR, RI and DCD filling bits 4 to 7 in that order, which I probably need to confirm against the InputLine numbering. The recording port's ScriptStatus/SetSteadyStatus become input-based, and the operations tests use InputLevels::Of. The tests should pin down one byte per line change, with the pin low while asserted. They should also check that each deferred read gets its own sample, mapped to the right InputLine, and that a read drives the outputs unchanged.